In builds with QORN_FAST_DECODE, -lh1- archives still decode one symbol at a time. Each literal or match costs separate out-of-line calls to read the adaptive code, update the tree and read the static position. -lh1- is slow to unpack as a result, compared with the fast paths the decoder already has. I want -lh1- to decode as quickly as those fast paths. The output must be byte-for-byte the same as today's, and a damaged stream must still fail the same way. Builds without QORN_FAST_DECODE should behave exactly as they do now.

Today decodeAdaptiveCode reads a code with readAdaptiveCode and returns 0 on a zero result. Otherwise it takes the symbol as the complement of the code, calls updateLiteral, and adds 8 extra bits if the symbol is escapeSymbol. decodeStaticPosition looks up positionTable with the top byte of the bit buffer. When that lookup lands past positionCodeCount, it walks leftChild/rightChild for at most 8 more steps, then appends 6 low bits. Both are exported functions. For -lh1-, whatever drives decoding (probably adaptiveRun) calls them per symbol, so every literal pays one call and every match pays two, plus the call into updateLiteral.

The cost is in the call boundaries rather than in the algorithms. The fix is a dedicated -lh1- loop, compiled only under QORN_FAST_DECODE, with the code read, tree update and position read inlined into it. Symbols below 256 go straight to the output. Larger ones become matches of length c - 253, copied with copyMatch at ringDistance(d, mask). That needs the match-copy header included here.

I don't want two copies of the decode logic drifting apart. So the bodies move into always_inline helpers in an anonymous namespace: one for the literal-tree update, one for the adaptive code, one for the static position. decodeAdaptiveCode, decodeStaticPosition and updateLiteral become thin wrappers around them. Existing callers and the non-fast build keep identical behaviour, and the new loop shares the exact same code. The other option is to move these bodies into the header as inline functions. That would drag adaptiveTree, leafNode, the position tables and the other file-local state into the header, and I'd rather not. Relying on LTO to inline across the boundary isn't guaranteed either. decodeAdaptivePosition and updatePosition stay as they are, since -lh1- uses the static position tree.

The loop runs while out is below stop and s.inputPosition is at most last. These are the same limits the header comment describes for adaptiveRun. The loop returns the new out pointer. The bound on out is checked only before each symbol, so a match copy can write up to one match length past stop. The caller probably sizes stop with that headroom, as it does for the other runs, but I still need to check this against how adaptiveRun computes stop.

Errors need care. A failed read makes the helper return 0, and staticPosition returns 0 when its tree walk exceeds 8 steps or j reaches kTreeNodes. That 0 is written or used as a distance like any value. The loop then checks s.error after each symbol and breaks, so at most one bogus symbol lands in the window before the caller sees the failure. This mirrors what happens when the wrappers return 0 today. The escape path still consumes its 8 extra bits after the tree update, and the order of tree update and extra-bit read is unchanged.

Tests should decode a set of -lh1- archives with and without QORN_FAST_DECODE and compare the output bytes. The set should include ones that hit escapeSymbol, trigger rebuildTree (weight[0] reaching 0x8000), and use long position codes that fall past the table into the tree walk. Tests should also cover a truncated or corrupted stream, checking that the error is set and decoding stops. Matches ending right at the window or the input limit should confirm the loop hands control back at the boundaries.